Every decoded video picture currently makes the decoder allocate and free a fresh packet and a fresh frame. On a steady stream that means heap churn for every picture. Decoding should reuse memory kept with each decoder, so that once it has warmed up it allocates nothing per picture. Callers must still get the same results and error codes.

Right now decodePicture calls av_packet_alloc, makes a padded copy with av_new_packet, sends it, and frees the packet. It then does av_frame_alloc for a scratch frame, receives into it, moves each picture into pFrame, and frees the scratch. I plan to keep a packet and a scratch frame per decoder in a small struct that the caller owns and passes in. I am not hiding them in statics, because each slot has its own decoder and its own lifetime. The header therefore needs a forward declaration of AVPacket, the new struct, a freeBuffers function, and an extra parameter on decodePicture. The buffers are allocated lazily on first use, and ENOMEM is returned if either allocation fails.

The packet buffer can only be reused when nothing else holds it. That means av_buffer_is_writable must be true and its size must cover the length plus AV_INPUT_BUFFER_PADDING_SIZE. Otherwise I unref it and allocate a new one. On reuse I zero the padding myself, since av_new_packet zeroes it for a fresh buffer. The caller has to free the buffers wherever it already frees the decoder: in the destructor and when a slot's codec is reset. Tests should cover pictures that grow and then shrink in size, a decoder that still references the packet, and that pFrame stays untouched when the result is EAGAIN.